When a registry redirects a token check from https to plain http, the client drops the credentials, and the diagnosis still reports on the reply as if the token had been judged. The caller needs to know the request was downgraded, and to where, so the verdict can say the token was never sent.

In doRequest, the redirect loop already strips user info and drops sensitive headers such as Cookie before it follows a hop. It compares from.scheme with to.scheme, so it knows when a hop goes from https to http. That fact is gone once the loop ends, though. The caller gets only the final response, and a 401 or 200 from the plain-http end looks like a real verdict on the token. I plan to record the first https-to-http target in a local, plain_redirect, and set it on the response as PlainHTTPRedirect once we arrive. I keep only the first hop because that is the point where the token stopped being sent. Later hops don't change that.

Putting it on HTTPResponse beats working it out again in the caller, which would have to rebuild the redirect chain. The registry side then copies it into V2CheckResult, and judge checks it before it looks at the status. A test should follow https→http→https and expect the first http URL. It should also check that a redirect that stays on https leaves the field empty.